Menu items are still looked up by converting their typed names to plain strings at every call, so a lookup can name any string and a typo only fails at runtime. Bar lookups should take a bar's own item constants directly. Item access then stays checked by the compiler and tied to the right bar.

Right now MenuBar1 marks the quit item by calling Find with QString(HubMenu::FileQuit.Name()), and both Item overloads do the same for HubMenu and TestWindowMenu. The typed MenuItemName is thrown away at the call, and Find takes any string. Once Find (and the window's Menu/ChooseMenu) accepts a MenuItemName of the bar's tag type, these call sites can simply pass the constant. That keeps the type up to the lookup instead of letting it fall away, so I'm passing the constant rather than keeping a string overload beside it.

The tests that looked items up by raw design-table names still need a way to do that. They'd get a local helper that walks Menus and Children. Hub tests switch to desktop::Item with constants. The framework test bar builds its items from its own constants, and declares a differently-capitalised one to show that lookup ignores case. A new test should check that every constant of both bars finds an item with its own name, in the menu the list puts it. It should also check that Find and Item agree for FileQuit.